The PPD tests describe each option in two separate places: one list of default choices, read through the filter's own PPD reader, and another list of offered choices, checked against the PPD source. The two lists can drift apart. Several per-channel correction options also appear in only one of them, so nothing checks that the PPD offers their choices. I want a single description of each option that covers both its default and its choices, with every option the filter reads included. I also want the file's layout to match the project's current formatting.

Right now the PPD behaviour is checked by two tests. FilterLineAndDefaultsAsTheFilterReadsThem checks the cupsFilter2 line and that OvpDecurl is absent. It then opens the compressed PPD with wrappedPpdOpenFile and compares wrappedPpdFindDefChoice against a table of option/default pairs. OffersEveryChoiceTheFilterKnows keeps its own table of option/choices and looks for "\n*Option Choice/" in the PPD source text. The defaults table includes OvpGammaG, OvpGammaB, OvpBrightnessR, OvpBrightnessG, OvpContrastR, OvpContrastB and others. The choices table includes only OvpGammaR, OvpBrightnessB, OvpContrastG and OvpChroma from the correction group. So for most channels nobody checks that the PPD actually offers the default it claims.

The cause is that the same facts live in two tables. My fix is to merge them. Each option gets one choice list, and the first entry is the default by convention. In one loop I compare wrappedPpdFindDefChoice(ppd, option) with choices[0], then check that each choice is present in the source text. That means PageSize starts with 153x102mm, OvpBorder, Ovp2InchCut, OvpPrintSpeed and OvpColorAdjustment start with Disable, and OvpSharpness and the correction options start with 0. The default and the offered choices then come from the same row and cannot disagree.

I could instead keep two tests and check one against the other, or add a separate default field to each row. A separate field repeats a value that the choice list already has to contain. "First is the default" removes that repetition, and a comment in the test states the convention. For the per-channel corrections I give one channel per group, R, the full -100/0/100 set. The G and B channels list only "0". That still checks both their default and that the default choice is really offered.

A few edge cases need care. OvpGamma, the combined correction, must stay without a PPD default. A default there would override the per-channel values in every job, so the check that wrappedPpdFindDefChoice(ppd, "OvpGamma") is null stays, with its comment reworded, and wrappedPpdClose still runs at the end. The OvpDecurl absence check stays as a one-line expectation. The cupsFilter2 string literal only gets split at a different point, so the expected text is the same. The raster parameter cases, CaseName and Shell keep their behaviour. Only their layout changes.

The layout changes follow the project's formatting as it now stands. Single-statement if and for bodies go on their own lines, and long expressions and brace tables are rewrapped to a wider line limit. The sizes table in AllCases, the cupsfilter command string and the P6 pixel loop all change only in shape. The same formatting pass probably applies to the filter sources too, for example SendCutterMode, _GetCupsValue's declaration, Saturate and the QZM480 media and overcoat tables. Those changes should be whitespace only, and I still need to check that none of them changes any tokens.

The merged test should pin down the following: every option the filter reads has a PPD default equal to the first listed choice, every listed choice appears as an option line in the PPD source, the combined gamma has no default, and the filter line and the missing decurl stay as they are. The PPD itself probably needs no change, because the defaults table and the choice table already agree where they overlap. cupstestppd and the raster dot-count cases should keep passing unchanged.